Filling a match entry for a player reads each attribute and display skill through a separate per-stat call. Every one of those calls validates the position and stat and computes the stat from the player's weights, ability, training, age and seed. It is repetitive work for a team sheet, and it is done once per stat per player. I want a way to get all 22 stats of a player in one call, with values identical to what the single-stat path returns. Match setup can then fetch the stats once per player and index into them.

Right now Stat_Compute checks the position range and the stat range, calling FatalError on a bad value. It then either derives a personality stat from three bits of the seed (30 + 10 × bits), or scales the weighted ability/training base by Stat_AgePercent(stat, age), adds Jitter(seed, stat) and clamps to STAT_MIN..STAT_MAX. A caller wanting many stats repeats the position check and the per-call overhead for every stat. That is what MatchEntry_Fill does through Player_GetStat, once for each attribute and each display skill.

I will split the body into two file-local helpers. One checks the position. The other computes a stat that is already checked, taking the age percent as a parameter. Stat_Compute keeps its exact checks and messages and delegates to them, so its results do not change. The new Stat_ComputeAll checks the position once and loops over 0..STAT_COUNT, filling the caller's array from the same helper. Because the loop bounds stay in range, it needs no stat check. Passing the age percent in, instead of the age, leaves room for callers to hoist it. For now I still call Stat_AgePercent per stat, because physical and technical stats use different curves. I prefer this to duplicating the formula in the new function, because duplication invites the two paths to drift apart. A bad position still fails with the "Stat_Compute(): bad position" text even from the bulk call, which is acceptable.

The header needs the declaration, and the player layer gets Player_GetStats, which zero-fills the array for a missing person. Match entry filling then switches to it. A test should compare Stat_ComputeAll's output against Stat_Compute for every stat across positions, ages and seeds, including personality stats. It should also confirm that an out-of-range position is still fatal.